Writing output files and SVM working files does not work on Windows. The replacing output relies on fopen's "x" mode to make sure its temporary file is new, and the Microsoft C runtime does not accept that mode. The SVM code uses POSIX-only calls. Both paths should create a brand-new file exclusively on Windows and POSIX alike, and the SVM code should also build on Windows.

Right now replacing_output::open builds a temporary name from target_, a steady_clock stamp and a counter. It makes up to 100 attempts and calls std::fopen with "wbx" each time. It retries only while errno is EEXIST. On Windows, fopen knows no "x" mode, so that exclusivity guarantee is missing there. The SVM working-file code has the same need in create_exclusively, but it calls ::open with O_EXCL and then ::close, which are POSIX-only headers and calls. Its svm_time_stamp also uses localtime_r, which Windows lacks.

I'll write one helper, create_new_file, in this file and export it through data/output_file.h. The helper returns a FILE* in binary write mode. On POSIX it opens with O_CREAT | O_EXCL | O_CLOEXEC and then fdopens. On Windows it uses _open with _O_EXCL | _O_BINARY | _O_NOINHERIT and then _fdopen. If fdopen fails after the descriptor exists, I close the descriptor so it doesn't leak. Callers still read errno, so EEXIST has to come through unchanged from the open call. create_exclusively then just closes the returned FILE*, and svm_time_stamp switches to localtime_s under _WIN32.

Tests should check four things. The helper returns null with errno set to EEXIST when the file already exists. It creates the file when the name is free. The bytes written come out unchanged, with no newline translation. The temp-name retry loop still moves past an existing name.